When a player pastes an internet code out of a chat, the code is often wrapped in quotes, followed by a full stop, or carries a no-break or zero-width space. Today such a good code is turned down as mistyped. Such pastes should read as the plain code, while real stray letters or digits are still reported as mistyped.

Today ReadInternetCode passes over only a space, a dash, a newline, a carriage return and a tab. Every other character goes to DigitValue, and any value below zero makes the result CodeProblem::Mistyped. So a quote, a full stop, or the bytes of a no-break or zero-width space (which are all outside ASCII letters and digits) break a good code. I could keep adding characters to the skip list, but chats add too many kinds. It is simpler to turn the rule around: only ASCII letters and digits count, and everything else is passed over. Letters outside the code's set still reach DigitValue and are still flagged, so "a letter in no code" keeps failing.

One edge: a web address still has letters outside the set, so it should probably still fail. Someone should confirm that DigitValue rejects at least one of them. The header comment needs to describe the new rule. A test should pin down that a quoted good code ending in a full stop reads with CodeProblem::None.